In the palette window, "Copy as" for a colour outside sRGB copies only its clamped 8-bit value. On wide-gamut screens that is the wrong colour. Such an entry should copy as the colour itself in Display P3 notation, so the copied text matches the real palette colour.

Today the palette window hands ui::addCopyAsMenu only a provider for the entry's ColorRGB, both from the "Copy as" button menu and from the row context menu. An entry whose oklab colour lies beyond sRGB is therefore copied as its clamped 8-bit rgb, and the wide-gamut information is lost. The copy-as menu probably already offers a P3 notation ("mnucopyasp3"), but it can only work from that rgb value. I'll pass a second provider that returns the exact Oklch colour when entry.color.outOfGamut is set, and nullopt otherwise. Inside sRGB the 8-bit colour shown is the colour, so the existing rgb path stays right there. With no row selected, the provider also returns nullopt. The context menu captures the values by copy because the menu outlives nothing but itself.

I need to check that addCopyAsMenu accepts this optional provider and prefers it for the P3 notation. The test selects row 2, an out-of-gamut entry, triggers mnucopyasp3, and expects "color(display-p3 1 0 0)". The earlier hex copy of row 1 should still read "#4682B5".